Importing a CSV into a DBF table is slower than it needs to be. Every cell is turned into a value and then encoded again when stored, and numbers are even encoded twice. I want imports to be faster while writing exactly the same bytes to disk.

Today the importer's Convert turns each text into a Value, and DbfTable::PutField then encodes it. For N fields, Convert already runs EncodeField into a throwaway probe just to check that the number fits, so that work is done twice. I want the importer to build the on-disk bytes once and hand them to the table. That needs a table entry point that takes ready-made bytes. I prefer that to caching inside PutField, because the importer already knows the field layout. Memo fields are the exception: their text must still be appended to the memo file, so memos keep going through PutField as values.

The new method should follow PutField's flow. At eof it reports kStored and does nothing. Otherwise it calls CheckWritable, reads the record if it is not loaded, then calls BeginChange and clears flag_only_ before copying the bytes in. A memo field, or bytes whose size differs from f.length, get kWrongType. That check must come before BeginChange so nothing is touched. Tests should cover storing a correct-length buffer, refusing both a memo field and a wrong length with the record unchanged, and the importer producing the same files as before.